When a voucher is saved, the stored amount in words can show the wrong hundredths for very large debit totals. From about 7 × 10^13 upward, the total no longer keeps its exact cents on the way to the words. Two debit lines that each fit the grid's 14 characters are enough to get there. A voucher's words should always spell out the exact cents of its debit total, up to the largest fifteen-digit amount. Printed and stored words must agree with the figures.

Today writeVoucher builds the words from AmountInWords(total.toDouble()). The debit total is a Money that holds an exact count of cents, but it passes through a double before the words are made. AmountInWords(double) splits the magnitude into floor and fraction and rounds the fraction to cents with llround. Above roughly 7 × 10^13 a double cannot represent every hundredth, so a total like 70515512379030.90 comes out with the wrong hundredths. The amount itself is stored correctly, so the figures and the words disagree.

Rounding harder inside the double path cannot fix this, because the information is already lost when toDouble runs. So I want an overload that takes Money and works on the integer cents directly. To keep both overloads consistent, I take the shared tail out into one helper. It receives the sign, the whole units as unsigned, and the cents. It applies the 10^15-unit limit, returning the error text at or above it, and it adds "minus" only for a nonzero amount. The double overload keeps its carry when the cents round to 100, and the limit check now catches that carry in units rather than cents. wordsOf takes a quint64. In the Money overload the magnitude comes from unsigned negation, so the most negative qint64 does not overflow and just gets the error. After that, writeVoucher calls AmountInWords(total) with no conversion.

The voucher test should write two debits and one credit whose sum passes the precision boundary, reload the voucher, and check three things. The trAmount must equal the exact cents. The stored words must end with the expected thousands and hundredths. They must also equal AmountInWords of the Money plus " only.". The cases are 70515512379030 + 0.90, 70368744177664 + 0.01, and 99999999999999 + 99999999999.99. The screen's words label probably needs the same check on a large total.